The inflate benchmark no longer measures what the engine actually runs. Its one engine case reuses a single memory buffer across iterations and passes no size limit. The archive reader instead inflates each member into a fresh buffer, limited to the member's declared size. The PNG decoder writes into a stream that is not a memory buffer at all. I want the benchmark to time both real usages against zlib and libdeflate, and to print ratios for each. The ratio reporting should be shareable with other benchmarks, and there should be a hint on getting steadier figures.

Today BM_Engine writes the compressed sample into a CBuffer once. It keeps a second CBuffer for output and, on every iteration, seeks both to zero and calls Inflate(&in, &out) with no limit. It checks the output size only once, after the loop. A local RatioReporter subclass of the console reporter stores each run's adjusted real time by benchmark name. At the end it prints engine time against zlib and libdeflate for "text" and "binary".

That setup no longer matches the inflater. CInflater now has two output paths. When the output is a CBuffer, it writes in place into the buffer's bytes (m_direct, m_outBase) and grows the buffer as it goes. Any other CDataBin gets its output through the 64 KiB window and Flush. It also takes an InflateLimit: at a Cut limit it keeps what fits and marks the output complete. A reused buffer that already holds the full output from the previous iteration hides the cost of growing it, and that cost is exactly what the archive reader pays. So I'll make BM_Engine build a fresh CBuffer every iteration and pass the plain size with InflateLimit::Cut, as the reader does with a member's declared size. The check that the output size equals the plain size moves inside the loop and joins the Inflate result, so any failing iteration is reported.

The window path needs its own case, named EngineStream. I could reuse a CBuffer there, but the inflater would then take the direct path, so the sink has to be some other CDataBin. I'll write a small MemorySink over a Bytes array allocated once to the plain size. Its Write copies bytes and refuses, by returning 0, anything past the end. Rewind resets it between iterations, so the loop times inflating and copying, not allocation. Read returns nothing, Seek does nothing, and Tell returns 0. The inflater probably records the output stream's position at the start (m_outStart), and I need to confirm the window path does not depend on Tell or Seek giving real answers for a sink like this. Here Inflate is called without a limit, as before.

I'll move the reporter into a shared RatioReporter.h so other benchmarks can use it, and expose its recorded times as a public map, `times`. The ratio printing then becomes a free PrintRatios that takes the reporter. For each kind it prints one line for Engine and one for EngineStream, each against Zlib and Libdeflate. Lookups go through find, so a ratio is printed only when both runs exist and the engine time is positive. This covers libdeflate being absent and runs that were skipped with an error. main registers EngineStream next to Engine for both kinds.

Single runs are noisy, and the ratios are only as good as the times behind them. A header comment will suggest --benchmark_repetitions=10 with random interleaving. I'll still check how the shared reporter stores times when repetitions produce several runs under one name, as well as aggregate rows. A plain overwrite would keep whichever row comes last.

What matters to pin down is that both engine cases produce exactly the plain size on every iteration. A wrong size has to fail through SkipWithError, not go unnoticed. I also want a mismatch that does not hide behind a buffer left over from the previous iteration. Since BM_Engine now has a Cut limit, truncated output would still report success from Inflate. The size check inside the loop is what catches that.